Every redraw of the window's raster page lays out its text from scratch, even when the same labels are drawn again in the same font. Charts with many labels therefore pay for text shaping on every repaint, after resizes as well as on first paint. The goal is for repeated upright text on a raster page to reuse what the previous drawing worked out, so that redraws get cheaper. The pixels must come out the same as they do now. Rotated text and non-raster output such as SVG and printing should look exactly as they do today.

Right now QtPainterSurface::TextOut sets qfont_ on the painter and calls drawText at the ascent for every string. That means Qt shapes the text every time. The surface already keeps text widths across drawings through a TextAdvances that the caller can lend via keptAdvances; KeptPageState carries one, and DrawOnImage passes it in. Glyph shapes have no such cache, so the shaping work is repeated on every repaint.

I'll add a glyph store that mirrors the advances one. The surface owns an ownGlyphs_ and binds glyphs_ either to a kept TextGlyphs or to its own, following the pattern already used for stamps_ and advances_. KeptPageState gains a glyphs member, and DrawInto takes the whole KeptPageState instead of listing each piece, so it doesn't need another parameter. In TextOut I use the kept glyph runs only when image_ is set and font_.escapement is 0, and then draw each run with drawGlyphRun at the same baseline point. Following the advances store, I'm keying the lookup by font and UTF-8 text rather than storing whole layouts, which probably fits how labels repeat. For rotated text, SVG, or an empty result I fall back to setFont plus drawText. That keeps the SVG clip-cutting and vector output unchanged.

One edge case: setFont now happens only on the fallback path. Whatever the glyph runs carry must be enough to draw, and nothing else in TextOut can depend on the painter's font; I still need to check that. The opaque background fill and the textPixels_ Before/After bracketing stay around the draw as before. Tests should check that a raster page drawn with kept glyphs matches, pixel for pixel, one drawn with drawText, and that a second drawing reusing the same KeptPageState gives the same image. They should also check that rotated text and SVG output are unchanged, and that text pixels are still reported.